The result list of the "find instrument in directories" dialog does not use its room well. Column titles can be cut off once the header's sort arrow is drawn beside them. A linked catalog path of ordinary depth, such as "Equities/Europe/Blue chips Germany", can be truncated. The columns can also spill past the list and force a horizontal scroll. Every title should show whole next to its sort arrow, a typical catalog path should show in full, and all columns should fit inside the list.

The directory list in the main dialog sets its columns with fixed pixel widths: 180, 150, 40 and 130. Those numbers ignore the font and the list's actual width, so "No. Symbols" at 40 pixels cannot hold its title, let alone the arrow. The find dialog's result list probably has the same problem, since it also shows a catalog column. I am replacing the fixed widths with FitColumnWidths, which measures each title and a typical entry with LVM_GETSTRINGWIDTHA. Every column gets at least its title plus five margin units for the sort arrow, and it gets room for the typical entry where the client width (less a vertical scroll bar) allows. Surplus room goes to the first and last columns, and any shortfall is taken from each column's extra room in proportion. The find dialog's result list should get its widths the same way rather than from its own hardcoded table, so the rule lives in one place.

One edge case is a list too narrow even for the summed title widths. In that case the titles come first and the columns may exceed the list, and the tests run only at the dialogs' first size. The "typical" strings are guesses, so a longer path can still be cut. That is acceptable, because the user can widen the column and the owner restores saved widths.

This test should search for "alpha" and check two things. First, the catalog column (index 3) holds the path exactly. Second, that column is at least the path's text width plus two margin units. It also checks that no header title is cut, that the summed column widths do not exceed the client width, and that there is no sideways scroll. These checks need shared helpers such as CutTitles and MarginUnit in a support header, which the main dialog and directory list tests will reuse.